The settings panel has no way to pick how audio is resampled during conversion. Users want a resampler quality choice with two options, "Standard" (the default) and "Transparent". Each option should have a short line explaining what it does, because the titles alone say little. The choice has to be announced like the other settings so it gets logged, stored and passed through to conversions. It also has to return to Standard when defaults are reset. Tests that watch settings announcements must see this one as well.

SettingsRecorder is the test helper that observes every settings-update notification and records its name and user info in posted. It subscribes to a fixed list of names in its constructor. A notification missing from that list is never recorded. So once the resampler quality setting is announced under its own name, the window test could not check that moving the menu posts it, and the reset test's recorded names would skip it.

The fix is to add kSettingsUpdateResamplerQuality to the list. I'll put it right after kSettingsUpdateHiResType and before kSettingsUpdateDitherType, matching where it sits among the name constants, the bindings and the controller's observers. The recorder appends in the order notifications arrive, so its position in this list doesn't affect recorded order. Still, keeping the same order everywhere makes the lists easy to compare. The list is getting long enough that the packed braced initializer is hard to scan, so I'll put one name per line. That makes this addition and later ones easy to check.

A few other places need changes too: the name constant, a settings control with menu items and descriptions, a binding with key "ResamplerQuality" and log prefix "Resampler changed: ", a controller observer, and a resamplerQuality field passed to analyses. The tests should pin down several things. Moving the combo box down posts exactly one notification carrying resamplerQuality 2. The description label follows the chosen item, and the Transparent item's tooltip carries its own description. Reset brings back Standard and posts the resampler name between Hi-Res and Dither. I'm not sure whether any other test depends on the recorder's exact subscription set, so that needs a look.